The MIDI reassembler's header cannot be included after Qt headers. Its private member is named the same as Qt's `emit` keyword, which Qt probably defines as an empty macro, so the declaration no longer compiles. The end-to-end tests are moving their shared alert and step helpers into one common support header, and that header likely pulls in Qt first. Both the tests and the reassembler need to build in any include order.

MidiReassembler has a private helper, declared as emit(Kind, std::span<const uint8_t>), that forwards a Message to sink_ when one is set. process() calls it in four places: once for the one-shot Overflow notice, once for a finished SysEx buffer, and once each for a completed ControlChange or ProgramChange. Unless QT_NO_KEYWORDS is set, Qt probably defines emit as an empty macro. Any translation unit that includes Qt before this header would then see a nameless function declaration and fail to build. The two end-to-end test files are about to include the new common support header ahead of the midi headers, so they would hit exactly this.

I could force QT_NO_KEYWORDS, or require a fixed include order. But the first touches every Qt signal in the project, and the second is fragile. Renaming the helper to deliver is local and fully private, and its behaviour does not change. The declaration in the header and all four call sites in process() must switch together. Other code that calls emit on this class still needs a check. The real test is that the e2e files compile with the support header included first. The existing reassembler tests for overflow, SysEx and CC/PC delivery should pass unchanged.